Table files fetched from a server sometimes arrive with different letter case, for example "mgr.adt" instead of "Mgr.ADT". On a case-sensitive file system the engine then fails to find them. Cursors, the list import and the list dump should still open the file whose name matches when case is ignored.

Today Connection::filePath just joins the data folder and the name with QDir::filePath. importList and dumpList join the name the same way themselves. Cursor::tablePath builds its path from connectPath and the table definition's fileName. On a case-sensitive system, a file named in a different case is therefore never found. I want a single free function that both the connection and the folder tools can call, since importList and dumpList work from a bare folder and have no Connection. It first tries the exact name, so the usual case costs one existence check. Only if that fails does it list the folder, including hidden and system files, and take the first entry that compares equal ignoring case. If nothing matches it returns the exact path, so creating a new file and the error text stay as they are.

Cursor::tablePath has to go through filePath too. Otherwise two cursors over the renamed file might not be recognised as the same table, and GotoCurrent relies on that check. The test renames Mgr.ADT to mgr.adt and opens a cursor. It checks the record count and that tablePath ends with "/mgr.adt", then checks that GotoCurrent between two such cursors works.